When a process is killed while inside a read or write section of an MDX index, the reader count it left in the semaphore file never goes back down. Every later writer then sees a nonzero count, spins until it times out, and the index can no longer be updated until someone repairs the semaphore file by hand. Writers should be able to tell that counted readers and writers are gone and take the write section anyway. Waiting writers should also stop burning a whole CPU core while readers finish.

Today `enterWrite` takes the semaphore lock, reads the record, drops its own reader count if `countedAsReader_` is set, and grants the write section only when `record[kSemUsers] == 0`. Otherwise it unlocks and retries immediately until `kSemWriterTimeout` passes. The count is just a number in a file. `enterRead` increments it and `exitRead` decrements it. A process that dies between those two steps leaves its increment behind for good, so every later writer is refused. The retry loop also has no pause, so a waiting writer keeps a processor busy.

I want a fact the operating system cleans up when a process dies. A byte-range lock at a fixed offset, `kSemLivenessOffset`, does that. Every reader holds it shared for the length of its read section, and a writer holds it exclusive. A writer that holds the semaphore lock and is granted that byte exclusively knows no counted process is alive, so whatever sits in `kSemUsers` is stale and can be overwritten with 1. Counting live readers some other way, such as storing PIDs, would need cleanup logic and would not work across hosts. The lock rides on machinery the project already has in `common::setByteLock`. The liveness byte is only taken and released while the semaphore lock is held, so the exclusive grant cannot race with a reader that is halfway in.

Edge cases. If the shared lock fails in `enterRead`, I have to release the semaphore lock before calling `fail`, or the semaphore stays locked. A reader upgrading to writer already holds the byte shared. Its own exclusive request converts that lock, which works with POSIX record locks as long as no other process holds the byte. Whether `setByteLock` has that conversion semantics still needs a look. In `exitWrite` a former reader has to go back to a shared hold, and anyone else releases the byte. The timeout path for `readerWaitingToWrite_` keeps its shared hold, which fits the reader count it restores. A 1 ms sleep after unlocking in the retry loop is enough to stop the busy spin.

Tests should cover several cases. Killing a child process inside `enterRead` must still let a later `enterWrite` in the parent succeed quickly. A live reader in another process must still block a writer until it exits. A reader that upgrades to write and then exits the write section must still be counted and hold the byte shared. `common::ByteLock` and the offset constant probably need to be declared elsewhere in the project.